When the session loads its memory images, a warning about an image that is empty, short or oversized should name the file, say how many bytes it has and how many its memory area holds, and say what happens to the rest. A FIFO, device or directory given as an image should be refused instead of read. Today the warnings come from a separate check that runs after loading, so they can disagree with what was actually loaded.

Right now Session calls LoadImages(*m_, dir) and then builds warnings_ from a separate ImageWarnings(dir) check in shell/image_check.hpp. That check looks at the files a second time, apart from the read that fills memory. If a file changes between the two looks, the warnings and the loaded contents can disagree. The loader also opens each image as a plain stream, so a FIFO would block the open indefinitely. I'm moving the size check into the reader. ReadImage goes through ReadRegularFile, which refuses non-regular files as Unreadable. It records an empty, short or oversized warning that names the image and the area, and LoadImages returns those warnings.

In Session that means dropping the image_check include and turning each returned std::string into a QString for warnings_. Whether anything else still uses image_check needs a look. The tests should pin down the warning text for each size, no warning for an exact fit, and the "not a regular file" error for a FIFO.